Nothing in the tests today checks what a user actually sees when they open a brand-new collage with default settings. That covers the white background, ornaments in only the top-left and bottom-right corners, the default layout's margins and gaps, photo outlines, and the shadow. A default change could therefore slip through unnoticed. I want the default rendered output pinned down so that regressions in the first impression get caught.

The existing tests in this class probably drive the renderer with explicit parameters, such as the layout catalogue and the writeBack cases. None of them renders an untouched default collage and checks it as a whole image. I want a test that calls CollageRenderer().renderCollage on a 1920×1080 rect with the flag set to false and samples a few places. In the four corners, 60×60 patches show whether ornaments exist, and I compare them against white with the existing TestSupport::fuzzyEqual at tolerance 8. The margin at (70, 540) and the inside of the first frame at (500, 300) should be pure white. Just left of the frame, at x=134, I expect a shadow, so lightness should be below 250. The frame edges at 140 and 940, and the third frame's left edge at 980, should be dark outlines. The gap at x=960 should be fairly light.

I'm deliberately checking sparse sample points with loose thresholds rather than a golden image. That way antialiasing or small ornament changes won't make the test brittle, while a wrong margin, a wrong gap, a missing shadow or a misplaced ornament still fails. The geometry follows from a 140-pixel margin and 40-pixel gaps. I still need to check that the first ten-photo layout is actually what a fresh renderer picks.